The server cannot pace logins per client address. Today each connection slot blocks in its own accept and then serves the client. Nothing on the accepting side can look at a new client, or at bytes it has already sent, before handing it to a slot. We want a single accepting side that polls the listening socket, takes waiting clients without blocking, can peek at and put back early bytes, and hands clients to slots. Tests also need to act as peers from distinct local addresses such as 127.0.0.2 and 127.0.0.3.

Right now TcpSocket offers only a blocking accept() that cancelAccept() wakes through an eventfd. TolvarServerApi::connect wraps it, so every slot sits in accept and then serves whatever arrives. Login pacing per address needs one place that sees each new client and its peer before a slot gets it. So the accepting side has to poll the listening descriptor and the cancel eventfd together and then take clients without waiting. For that the socket should expose handle() and cancelHandle(), plus an acceptWaiting() that returns nullptr at once when no client is queued. Its errorCode() has to separate three cases. A passing failure is reported as NoError, using the same isPassingAcceptError test accept() relies on. A lasting error or a shortage of descriptors or memory keeps its errno, so the poller can back off and not spin.

The pacing side may also want to read what a client has already sent without blocking, for example its first command index, and then let the slot read the same bytes as usual. I plan readAvailable(), which calls recv with MSG_DONTWAIT and returns 0 on EAGAIN, retries on EINTR, and returns -1 with BrokenConnection when the peer closes. It is paired with unread(), which keeps the bytes in an unread_ buffer. receiveSome has to drain that buffer before it calls recv, so readExact and friends see those bytes first. A nonblocking peek on the socket could stand in for this, but it leaves the kernel buffer full and the poll stays readable. close() and a fresh connect must clear unread_, and unread() inserts at the front so that the latest put-back comes out first.

For tests, connectFrom binds the client socket to a given IPv4 address before it connects. connect becomes connectFrom with an empty local address. A malformed local address gives BadAddress, and a failed bind gives its errno and closes the socket. Tests should pin down three things: bytes put back come out ahead of fresh ones, readAvailable returns 0 on an idle socket and -1 after the peer closes, and acceptWaiting returns nullptr with NoError when nothing is queued.